Today nothing checks that every declaration kind has its layout resource file on disk. If a layout is missing or renamed, the form fails only at runtime. I want a test that fails when any kind from 1 up to LiczbaDeklaracji lacks its layout.

The declaration tests check that names are unique and that layouts are shared only by the estate variants. The pairs allowed to share are dPITCSR with dPITCSRS, and dPITRB with dPITRBS. None of that proves a layout file actually exists. The layout path is built from SkryptDeklaracji(k) under resources/layouts with a VXT_ prefix and an .xml suffix. A typo in the script table, or a deleted resource, would go unnoticed until someone opens that form. Alongside this, the income computation is moving to read cells from a real form report loaded from these same files. That makes their presence a precondition for other tests too.

I'll loop over kinds from 1 up to LiczbaDeklaracji (starting at 1 just as the loop does; whether kind 0 has a layout is worth a check) and build the path from test::sourceDir(). I'll assert QFile::exists and stream the path into the failure message so a failure names the missing file. This test only checks existence, not whether the XML parses. The income test covers loading for its kinds. I need to include the fake-services support header and QFile.